Loading a background tracing picture today decodes the file inside the editor itself. A damaged, huge or hostile picture can therefore freeze the window or crash the whole program, and a large photo is decoded at full size even though the editor never shows it larger than about a thousand pixels a side. Loading should survive any file: a bad file ends in a clear Russian message, and a big photo loads scaled down. The window should keep painting while the picture loads. The open dialog should preview the chosen picture.

At present `SpeedButtonLoadPictureClick` asks `prompts().openFileName` for a path using `model::pictureDialogFilter()`. It then calls `model::loadBackgroundImage(chosen)` in the editor's own process and shows `loaded.error` on failure. Whatever that decoder does with a malformed or enormous file happens inside the editor, which means a crash or a long stall. It also produces a full-size bitmap. The replacement is the out-of-process decoder client. `decoder::decodePicture(path, maxSide)` runs the helper under limits on memory, processor time and output, with a deadline. It returns a `PictureResult` that keeps the same `ok()` and `error` shape, so the error branch stays as it is.

`decodePicture` waits in a local event loop, so timers fire and the form repaints. Its own header warns that callers who must not take input have to block it themselves. I could use `PictureDecodeJob` asynchronously. But the click handler has already reset the mirror buttons and goes on to apply the picture, and making it asynchronous means re-entrancy and cancellation bookkeeping. It is simpler to wrap the call in a small helper. That helper holds a `TransferInputBlock` from txcom_form.h, which I believe is the same input guard the transfer code uses, though I should confirm it drops clicks and keys. It sets the wait cursor and restores it afterwards. For the size I pass 1024: the picture shows at most 500 a side, or 1000 on a double-density screen.

The dialog moves to `openPictureName`, which falls back to `openFileName` for fakes and tests. The filter now comes from `decoder::pictureDialogFilter()`, and the old model include goes away. Tests should check that a failed decode still shows the error and leaves the old picture alone. They should also check that the cursor is restored and input is blocked during the wait, and that a big photo arrives at no more than 1024 a side.